When only part of a frame changes, the frame skipper reports areas that are bigger than the pixels that actually changed. Each drawn triangle's box is padded by a pixel or more on every side, so partial redraws repaint and present columns and rows nothing touched. The areas should hold exactly the back-buffer pixels a quad can cover, matching how the GL renderer places edges. That includes quads on whole coordinates, on half-pixel offsets, and edges just short of or just past a pixel centre. Then partial frames stay small and their areas can be checked precisely.

Today drawBounds turns the triangles' box into a RECT from pixelFloor(x0) - 1 to pixelCeil(x1) + 2, and the same on y, then clips it to the viewport. That is a guess with slack: it assumes nothing about where the rasteriser puts edges. But the renderer is precise about that. Its vertex shader moves every position by half a pixel less 1/64, so no edge through whole coordinates ties with a pixel centre. A pixel is covered exactly when its whole coordinate lies inside the triangle moved back by that 1/64. Knowing this, I can compute the covered range directly. It runs from the ceiling of lo less the nudge up to the floor of hi less the nudge, plus one. The padding can go.

Two things need care. First, a rasteriser snaps vertices to a grid of at most 1/256 pixel, and float rounding adds a little more, so I widen by 1/256 in both directions rather than trust the exact value. Second, the nudge must be one number shared by the shader, appendDraw's texture-coordinate fix, and this bounds code, or they drift apart. I'll move it into a shared header. The shader source keeps a placeholder that gets filled in when the program compiles, and appendDraw uses the constant too. Very large coordinates and NaN are clamped to ±1e6 before converting to int; a NaN fails the comparison and falls to the clamp.

The test should pin the cases that separate a right rule from a padded or naive one. A quad at 10 covers 10..14, one at 10.5 covers 11..15, one at 9.99 still covers 10..14, and one at 10.02 drops column 10. Moving the quad in from the left shows the area's right edge, and moving it in from the right shows its left edge. Rows 0..4 should stay exact as well. The test's frame helper needs to take a float x for this.